Leaving placement mode after moving fields currently marks the address file as changed every time. The user has a program option for being notified of field placement changes. When that option is off, a layout change should leave the file unmarked. The file should be marked only when the user asked for it.

Today `setPlacementMode(false)` emits `fileChanged` when `moved` is set. That is the same signal used for value and record edits, so the main window cannot tell a layout change from a data change. It marks the file dirty either way. To let the notify-field-placement option decide, the editor should report layout changes through a separate `layoutChanged` signal. The main window side, which probably lives elsewhere and still needs to be written or checked, then connects it and marks the file only when `kNotifyFieldPlacement` is set. I prefer this to reading the option inside the editor. It keeps the settings logic in the window that owns the change tracking.

The doc comment on `setPlacementMode` also has to name the new signal. For tests, the existing drag test sets the option on and still expects `hasUnsaved()` after leaving placement mode. It should also confirm that the edit raster is still stored. A new test turns the option off and drags field 2 by 40 pixels. It checks that `PosXOff` becomes 140, then leaves placement mode and expects no unsaved change.